The connection code waits for a socket to become readable before a deadline in two separate places: when reading a request, and when draining leftover bytes before closing. Each place has its own copy of the same remaining-time, poll and retry-on-interrupt logic, so a fix to one can easily miss the other. I want a single shared deadline-bounded wait used by both paths. Timeouts, interrupt handling and drain limits must behave exactly as they do now.

Today `SocketSource::read` and `finish_connection` each run the same loop. They compute the milliseconds left until the deadline and give up if that is zero or less. Otherwise they poll the fd for `POLLIN` with that timeout, go round again when poll fails with `EINTR`, and give up on a timeout or any other error. The only difference is the exit: `read` returns -1, while the drain loop breaks out. This duplication is the whole problem. The logic is small but fiddly (truncating to milliseconds, the `EINTR` retry), and two copies will drift.

I will pull this into one helper in the anonymous namespace. It takes the fd and a `steady_clock` deadline, handles the `EINTR` retry itself, and returns true only when poll reports the socket ready. I prefer a plain boolean over one that mimics `read`'s -1, because the drain loop can then use it directly in its `while` condition next to the 64 MiB `drained` cap. `read` simply maps false to -1. Keeping the retry inside the helper changes one small thing. An interrupted poll in the drain path used to jump back to the loop top and re-check `drained`. Now it re-polls directly. `drained` cannot change in between, so the behaviour is the same.

Edge cases stay as they are. Any sub-millisecond remainder truncates to zero and counts as expired. A hangup or error event still makes poll return positive, so the caller reaches `recv`, which reports 0 or an error exactly as before. `recv` interrupted with `EINTR` still loops back and waits again. Tests should check three things: that a read with no data returns -1 once the deadline passes, that the drain stops at the deadline with the peer still open, and that the drain stops promptly on EOF.